The MPI driver and the cluster test each build the per-process run share with their own copy of the same lambda, which wraps chooseShare. The driver also carries a hand-written stream buffer just to silence the console of ranks other than 0. I want one shared place that gives a process its share, so the test exercises exactly what the real driver runs, and the silencing made as simple as it can be.

Today run() builds a RunShare from the peers and a lambda that calls chooseShare with peers.rank and peers.ranks. The cluster test builds a near-identical lambda but passes its own captured rank and ranks. Because the two copies can drift apart, the test may not be checking the driver's real behaviour. I'm moving this into a single processShare(Peers&) next to chooseShare and declaring it in its header, which then has to include driver.h for RunShare. The lambda must capture peers by reference. That is only sound because the caller's Peers outlives the RunShare, which holds in both places where processShare is used. The test keeps its byte-for-byte comparison of console and files against a single-process run, so that comparison now covers the shared share function.

For ranks other than 0 I'm dropping NullBuffer, and the streambuf include with it. A std::ostream built with a null buffer sets badbit, and every write to it then does nothing. That gives the same dropped output with no extra type. The one edge case is exceptions: they fire on badbit only if runSimulation enables them on the stream. I don't expect it does, but I should check that before relying on this.